The parameterised stretch tests for the tonecanvas program use bigger inputs than they need, so the suite probably runs longer than it should. The "sound" and "silent" cases should be trimmed to smaller values that still exercise the same behaviour, making the suite cheaper to run. The test-naming code should also be easier to read.

Each entry in kCases holds a name, a render::ProgramName, an input script such as "space@0,up@30", two integers and a large value that is probably a duration in nanoseconds. tonecanvas_sound ends at 3'000'000'000. tonecanvas_silent uses 4000 and 1'400'000'000. The silent case only has to show that nothing is painted and that the run length does not change. LengthIsTheSameUnpainted compares render::run(request).end_ns with the end_ns from make(c, 0), and that comparison should hold at any size. So I can cut the silent case to 1000 and 25'000'000, and the sound case to 2'000'000'000. The sound case still has to last well past the "up@30" event so the tone stays in the run. I leave tonecanvas_rate_off_the_grid and linecanvas alone, because their odd value and small size are the point of those cases. I still need to check that no other test or expected output in the project depends on the old numbers.

The name generator is an inline lambda inside INSTANTIATE_TEST_SUITE_P. I am moving it out to a plain function in the anonymous namespace and passing that function instead. It returns param.param.name as a std::string, so the generated test names stay the same. Any filters that select tests by name should keep working.